Drawing the finder patterns and the dark module writes over whatever a matrix cell already holds, so a matrix that was not cleared, or a layout mistake that collides with them, goes unnoticed. The embedding step for these fixed patterns should report such a collision through the utility's existing error flag, as the other matrix-building checks do, so a broken symbol is caught rather than emitted.

Right now `TMatrixUtil::EmbedBasicPatterns` is static. It writes the three finders with their separators and the dark module at (8, size - 8) using `SetInteger`, and never looks at what the cell held before. Alignment patterns are placed only where the centre is still free, so they already avoid collisions, but the finders and the dark module do not. Since the method is static, it has no way to set `FMatrixUtilError`. So I will make it an instance method and, just before each finder or separator write and before the dark-module write, check `Matrix.Get(x, y) != -1` and raise the flag if the cell is already set. The finder lambda skips out-of-range cells before the check, so separators that fall off the edge are still ignored. I am leaving the alignment logic alone.

Because it is no longer static, callers change. `ChooseMaskPattern` already has a local `util` and will call through it. The header declaration changes too. `BuildMatrix` and any other callers probably need a look. In the block-table test I will call it on `util` after `m.Clear(255)` and expect `FMatrixUtilError` to stay false for every version. That pins down two things: a freshly cleared matrix reads as unset, and the patterns do not overlap one another.